Arming the test server's store faults is possible only inside the sync-faults test file, through a helper that file keeps to itself. Other server tests that want to make store operations fail need the same careful write of the fault file. This should be shared test support, not copied from file to file.

Today the sync-faults test file has an anonymous-namespace helper, arm. It writes the fault lines ("operation passes fails") to the path named by the env entry QVS_TEST_STORE_FAULTS. It writes them to "<path>.new" first and then renames that over the path, because the server may read the file at any moment and must never see half of it. Other tests cannot reach this helper. Copying it into each one would spread that rename detail around.

I'll move the helper next to ServerProc in the shared server-process support, as a free function arm_store_faults. I'll declare it in the header with its comment and define it in the source, which now needs <cstdio>. It keeps using gtest ASSERT_NE/ASSERT_EQ, so it stays a void function and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The local definition goes, and its callers switch to the new name. The taken() check stays local. Behaviour shouldn't change, so the existing sync-fault tests passing as before is the test.